The Special page gives no way to close the club's year or to look at the tax report of a year already closed. Users need a "Close Year" command that credits members' earnings, writes the year's tax report and opens the next year. They also need a "Tax Report" command that shows a closed year's tax file (club<year>.tax). Both are year-end work the books otherwise cannot do.

The options sheet that SpecialPage::BuildOptionsSheet assembles has two groups side by side in data_columns: the club data group and the "provide" group, which holds the export button. Export is handled by emitting exportRequested, which the main window connects. I want the year-end commands to follow the same pattern. So I add a "Maintenance" group box as a third, equally stretched column, holding "Close Year" and "Tax Report" buttons. The buttons get accelerators, object names "closeyear" and "taxrept" so tests can click them, and tooltips that say what each does.

The page does not run the close itself. The distribution and tax reports belong to the report window of the Reports page, so the buttons only emit new signals, closeYearRequested and taxReportRequested. The main window builds the Reports page and calls ReportsPage::CloseYear or TaxReportClick. Keeping Books and the report window out of SpecialPage avoids a second report surface. Refusals such as a missing 31 December statement or a year already closed sit in Books::CloseYear. A test should pin down the messages, the created club1999.tax, the year moving to 2000, and a second close asking for the 12/31/2000 statement.